Opening a form file with any damage or unknown values currently fails outright, so the form is lost to the user. The workbench should show the file's problems and let the user open whatever can be read, or cancel and leave everything unchanged.

The seams header holds the two file-dialog hooks, GetOpenFileName and GetSaveFileName, which tests can replace through TWorkbenchSeamsScope. TFormDocument::Open reads the whole file with ReadFormText and throws EHostError on the first fault. I want a tolerant read that reports problems. The question "open it anyway?" has to reach a person, so it belongs in the seams too. It takes a parent, the file name, and the list of problems, and answers yes or no. I forward-declare TFormProblem and include QList rather than pulling in the whole form-file header. I also make the comment on Defaults speak of dialogs in general, not just file dialogs.

Defaults shows the problems dialog and answers false when there is no screen, as the other seams already do when headless. The scope copies the hook only when it is set.

Open returns false on cancel and changes nothing. Save asks before writing over a file that opened damaged. The script runner's open installs its own hook that logs the problems and takes a queued answer, with Ok as the default.

Tests should pin down three cases. Cancel leaves the current form and file name as they were. Accept opens what can be read. Saving over the damaged file needs a yes.